Several test files put a googletest EXPECT check straight under an `if` with no braces. The EXPECT macros expand to their own if/else, so the compiler probably warns about an ambiguous `else` at each of these spots. That is noise in every build, and it becomes a hard failure wherever warnings are treated as errors. The tests should build without these warnings. Each check should still run under exactly the same condition as it does today, with the same streamed context messages.

In the program-run test, three loops check glyph support one character at a time. They use `if (c >= 0x1100)`, then `c >= 0x1100 && c != 0x25BC`, then the three Hangul ranges. Each `if` has a bare `EXPECT_TRUE(raw.supportsCharacter(c)) << line;` as its body. googletest builds EXPECT_* as an if/else so that messages can be streamed after it with `<<`. An unbraced outer `if` around it is the textbook dangling-else case, which `-Wdangling-else` flags. The code does what is meant. The warning is the only problem. The same pattern shows up in the main-form, Yuanta request, open-form entry, action-defs, dev-server list and action-table tests, so all of them need the same treatment.

The fix that changes the least is to put braces around each conditional body that holds an EXPECT. I could turn the condition into a filter earlier in the loop, or fold it into the assertion itself. Folding it would change the failure messages and the test logic, while braces keep both exactly as they are. I'll leave the unbraced `for` loops alone. An EXPECT under a `for` has no `else` to pair with, so the compiler should not warn there. That is why only the `if` bodies need braces, including the multi-line Hangul-range condition.

No new test is needed, because behaviour must not change. Every check still fires under the same predicate, and `<< line` and the other streamed context stay attached. The real confirmation is a build of these test targets with the dangling-else warning on, ideally as an error, that comes out clean. The existing assertions should pass or fail just as before.